The render tests are tiring to read and extend. Every row in the handler and whois tables carries a descriptive label that mostly repeats what the call already says. Every expected Korean line is wrapped in a conversion call. The CTCP helper takes a nick that is always the same. Rows wrap across several lines, so the tables are hard to scan. I want the same cases, checking the same window, name, kind and CP949 bytes, written as compact one-line rows in plain UTF-8. A failing row must still be easy to identify.

Each `Case` now holds a `label`, a render closure, the expected target, name, kind, and the exact expected bytes. Because the Korean lines must be compared in CP949, every non-ASCII row wraps its text in `Cp949(...)`, while the ASCII rows pass raw strings. `Check` uses the label as its `SCOPED_TRACE`. For `TOutTarget::None` it expects an empty optional and returns; otherwise it asserts a value is present and compares the four fields. Most of the width in each row goes to the label and the `Cp949(` wrapper, which is why so many rows spill onto a second line.

The plan is to move the encoding into `Check`. `text` then holds UTF-8 and is compared against `Cp949(c.text.c_str())`. Rows that are pure ASCII should come out of that conversion byte for byte. That is probably true for CP949, and the existing ASCII expectations will confirm it when the tests run. I could instead keep a per-row flag or keep the wrapper only where it is needed. Converting everything in one place is simpler, and the reader no longer has to wonder why some rows are wrapped and others are not. `c_str()` is fine here because none of these expected texts contain embedded NULs.

I am dropping the labels and tracing the row index instead. A failure then reports a position in the list rather than a description. That is a small loss, but the render call sits right next to the expectation and already says what the row exercises. A small `CheckAll` that takes an initializer list and numbers the rows removes the repeated array-plus-loop in both tests. The None handling also becomes one assertion: `ASSERT_EQ(line.has_value(), c.where != TOutTarget::None)`, followed by an early return when there is no line. That covers both the "should be absent" and "should be present" cases with the same message shape. It also means the empty expected text of a None row is never converted or compared.

`Ctcp` always receives "bob", so the nick parameter goes away and the record's nick is fixed. In the whois test I alias `TOutTarget::Active` and `None` to short locals so each row fits on one line. I also shorten a couple of server payloads, "bob :In use" for the 433 numeric and ":idle" for the 317 sign-on. The 433 payload is a pure copy through the renderer, so its expected text changes with the input, while the 317 trailer never appears in the output, and the behaviour under test stays the same.

The cases themselves must stay identical. That includes `#` and `&` channels, the private message opening the sender's query, private notices and both CTCP shapes. It includes the kick of another user and the own kick with the nick in a different case, and the invite with the leading colon stripped. It also covers channel and user modes, numerics below 401, a command word, and the three list codes. The whois rows keep the 317 parsing edges: sign-on at the end, no space after the idle seconds, a non-number, and a year past 9999. They also keep 319 with nothing after the space, a missing space, and an unknown code. The `OwnerJoinRequest` check and the UTC timezone setup stay as they are.

The tests should still pin down every window, name, kind and exact CP949 byte sequence they pin today, and absence for the None rows. If a row fails, the index in the trace is how I find it.